The atomic file-writing code repeats the same two-step "set errno, return false" block in many places: refusing to replace a directory, a FIFO or device, or a read-only file, a folder that is not a directory, a write that makes no progress, an empty path, and an injected failure. That repetition hides the actual checks. The ownership hand-over also uses an `if` with an empty body that reads like a bug. I want these paths shorter and their intent plain, with every errno value and return result exactly as today.

Right now the helpers in this file report refusals the long way. `MayReplace` has three braced blocks that set errno to EISDIR, EINVAL or EACCES and return false. `MayWriteIn` has two, for ENOTDIR and EACCES. `WriteAll` sets ENOSPC when `write` returns zero. `WriteFileAtomic` does the same for an empty `gamePath` (ENOENT) and for an injected failure (ENOSPC). Each block is four lines that do one thing, so functions whose logic is a short list of checks read as a wall of braces.

I plan to add a small helper in the anonymous namespace that stores the given code in errno and returns false. Each refusal then becomes a single `return` line. It has to sit above `MayReplace` so every caller can see it. I considered a macro, but a plain function is enough, because every call site already returns a bool and wants false. Each call keeps the same errno value it had before, so callers that inspect errno after a failure see no difference. The paths that already return the result of `stat` or `access` directly stay as they are, since those calls set errno themselves. The note explaining why a FIFO or device is refused moves up into the comment on `MayReplace`, because the branch it sat above shrinks to one line.

`TakeOverAttributes` has the other oddity. It calls `fchown` inside an `if` whose body holds only a comment. The intent is that a failed chown is tolerated and the file stays the writer's. As written, it looks like a missing branch, and linters or warnings about ignoring `fchown`'s result probably flag it. I'll restructure it so `fchown` runs only when `geteuid()` is 0, which is the same condition the short-circuit enforced before. Its result goes into a local that is explicitly discarded, and a comment says why. The `fchmod` result is still what the function returns, so that path is unchanged.

The edge cases are mainly about ordering. In `MayReplace`, `exists` must still be set to true before the type checks, so a caller can tell "refused because something is there" apart from "nothing there". The checks must also keep their order: directory, then not-regular, then read-only. A directory must still report EISDIR rather than EINVAL. In `WriteFileAtomic`, the injected-failure counter must still be decremented before the refusal, so each injected failure is consumed exactly once. Nothing outside this file should need to change, though callers that rely on specific errno codes probably deserve a quick look.

Tests should pin down errno and the return value for each refusal. Cases to cover are a directory at the target (EISDIR), a FIFO at the target (EINVAL), a file with no write bits (EACCES), a parent path that is a regular file (ENOTDIR), an empty path (ENOENT), and an injected failure (ENOSPC). The last one should also check that the next write succeeds. Replacing an existing file should keep its mode. When the test runs as root, it should also keep its owner.